When a file in a folder that holds an MPLAB X project is run with flow analysis on, the main window treats the file as if it stood alone. It ignores the project's source list and options, such as the target device, so the stack report cannot name the right chip. With flow analysis on, the run should read the project of the file's folder, and the final status should say that it did. A project that cannot be read should be reported in the status and in a warning box, and nothing should be copied. The project must never be saved into the stored settings.

Today RunFile copies the menu ticks into settings_, builds a RunContext straight from settings_ and files_, and calls ProcessFile with the folder and file name. A failed run pops a warning built from FinalStatus, and ShowOutcome finishes the status with FinalStatus alone. Nothing looks for a project in the folder, so a file that belongs to an MPLAB X project runs without the project's device and sources. In flow analysis, the stack line then lacks the chip it should report, for example "worst case 1 of 31 (PIC18F452)".

I want the project to shape only this one run. So I copy settings_ into a local Settings, and only that copy is changed by the project reader. settings_ holds what is saved when the window closes, and a project's options leaking into it would stick to later runs in other folders. I check IsMplabProjectFolder only when bFlowAnalysis is on. Classic analysis keeps its present behaviour, and the test pins that: a classic run in a project folder copies the plain hierarchy with no project note. ReadMplabProject and UseProject from the engine probably throw a PlindoError on malformed input, so I catch that in a small ReadProject helper. It puts the file name, the error text and the project note on the status line, shows the warning, and returns false so that RunFile stops before ProcessFile and nothing reaches the clipboard.

The project note has to reach the status written by ShowOutcome, which is a Host callback invoked from inside ProcessFile. It has no access to the run's locals, so I keep a project_run_ member that RunFile sets before each run, and ShowOutcome appends " (MPLAB X project)" when it is true. For the failure box, I now show whatever lblStatus holds after the run, not a rebuilt FinalStatus string. That way the box and the label always agree, note included, and ShowFailure serves both the project error and the run failure. The folder path is now computed once and reused for ProcessFile and SetRun.

The header needs the two new members and the flag. The tests should cover a project folder run with flow on, expecting the device in the stack line and the note in lblStatus, and the same folder with flow off, expecting neither. A malformed configurations.xml should give a warning and leave the clipboard untouched.